The maze editor has painting, figure and scout tools, but nothing that works on a region. I cannot mark a rectangle of cells and move it, cut, copy, paste, delete, flip or rotate it. Rearranging part of a maze means repainting it cell by cell.

I want a "Vybrat" tool. A drag spans a selection, shown as a dashed outline that stays visible after the release. Dragging from inside the selection moves its contents. The usual edit commands act on the selection. A pasted block follows the pointer until a click places it, and Escape cancels the paste. Each of these operations is one undo step.

Today a tool only hears about the mouse while a button is down, through Press, Move and Release, with Cancel to abort. Its preview through DrawNahled is drawn only for the tool holding the mouse. That suits the painting and rectangle tools, whose preview exists only during a drag. A selection breaks both assumptions. Its outline has to stay on screen after the button is released. A block being pasted has to track the pointer with no button held.

So the base tool needs a hover notification, a no-op by default so the existing tools are unaffected, and the manager needs a matching Hover that forwards to the current tool. The manager's DrawNahled must also draw the current tool's preview, not only the holding tool's. Since the two can be the same tool, I need to check that it is not drawn twice.

I'll model the selection tool as a small state machine with four modes: idle, selecting, moving and pasting. Drzi reports true only while selecting or moving. That way paste mode does not capture the mouse, and the right button can still reach the free painting tool. In paste mode, a Press ends the paste: the block goes in with its top-left cell at the click, becomes the new selection, and is recorded as one step named "Vlozit".

Otherwise a Press inside the selection starts a move, and anywhere else starts a new selection from that corner. The move is applied once, at Release, and only if the pointer actually changed cell. A click inside the selection without moving records nothing.

Every selection is clipped to the maze, so a drag off the edge or a paste that hangs over it still gives a valid rectangle, or none at all. Refusals come back as a status and turn into warnings: the block does not fit, a scout cannot go there, or two figures would share a cell. Scouts that a paste could not add are counted rather than failing the whole paste. Cut, Clear, Flip and Rotate report Hotovo and do nothing when there is no selection. Rotate also turns the selection rectangle so the outline matches the block.

Outside this header, the main window needs menu actions for the commands and a copy buffer. The view must forward mouse moves without a button to the manager's Hover. Escape must cancel a paste. The keyboard cursor, the resize dialog, the history window and the tools toolbar are being added alongside.

Tests should check these behaviours:
- SetVyber clips a rectangle that reaches outside the maze.
- A drag from inside the selection moves the cells and records exactly one step, while a click without movement records nothing.
- A paste lands at the clicked cell and selects the placed block.
- Escape leaves the maze untouched.
- The outline is still drawn after the button is released.